The GCM header comments still describe the interface with bare numbers: the accepted algorithms are "3 to 6", and failures return "0x20". The implementation and the sibling CCM code now use the named algorithm, mode and status constants. A reader of the header has to work out that 3 to 6 means the AES variants and what 0x20 stands for, and the numbers could quietly go stale. The header's documentation should use the same names callers pass and compare against (CONV_AES_128 through CONV_AES_256, MAP_INVALID_PARAMETER), and say exactly what it says now.

The declarations of conv_start_gcm, conv_do_gcm, conv_stop_gcm and conv_mes_gcm carry comments that state the contract in raw values. Start accepts "algorithm 3 to 6" and returns "0x20" for a bad algorithm, an empty IV or oversized lengths. The block call returns 0x20 for a length that is not a multiple of 16, an unstarted context, or a payload past 2^36 - 32 bytes. The final and one-shot calls return 0x20 and zero the output when the tag does not match. Alongside this, the implementation is being moved off its private numbers. isAes, blockEncryptFor and roundsFor now compare against CONV_AES_128, CONV_AES_192 and CONV_AES_256. The counter mode is CONV_CTR32 instead of a local kModeCounter32. The CCM code gets the same treatment. If the header keeps the literals, it is the one place still speaking in numbers.

I only want to change the wording. I will put the constant names where the literals are and leave every condition and bound alone: the inclusive algorithm range, "at least one byte" of IV, the multiple of 16, 2^36 - 32 bytes, 8 to 16 tag bytes, the constant-time compare and the wipe of key material. I could write both the name and the number, for example "MAP_INVALID_PARAMETER (0x20)". That would keep the duplication I am trying to remove, so I will use the names alone. A few longer sentences get reflowed to a wider line.

One thing to check is that "CONV_AES_128 to CONV_AES_256" still covers everything "3 to 6" did. The implementation notes that 3 and 4 are both AES-128, and isAes tests the inclusive range between the two constants. The wording therefore matches, provided those constants sit at the ends of the old range. I also still need to confirm that MAP_INVALID_PARAMETER is the value returned through aead::kInvalidParameter. If it is not, the comment would be wrong rather than just renamed.

Nothing executable changes here, so the header has no new behaviour to test. Tests that already exist, or should, can compare the error returns against MAP_INVALID_PARAMETER instead of 0x20. They should cover:
- an algorithm just outside the AES range, an empty IV and a misaligned length;
- a bad tag on both the streaming and one-shot decrypt paths, checking that the output is zeroed.
That keeps the documented names and the real return values tied together.